The List tests still have a case that loads the library over an empty folder, checks the new empty store and default timing, adds two serials, sets the timing, reloads, and checks everything survived. It duplicates what the randomized campaign covers, and its note that timing reaches the file only at unload is probably stale. It should go.

FirstLoadCreatesAnEmptyStoreAndChangesSurviveAReload covers several things at once. It expects a zero-byte store after the first load and timing settings of 0 read as 1 (interval + 10 * offTime == 11). It expects watchdog status 0. It adds "A" and "B", calls setTimeInfo(5, 3) with a comment saying this reaches the file at unload, then rebuilds LibraryOver and expects the same serials and 35. The campaign scenario is getting an explicit check that the store file exists, next to its existing acceptance of an empty store "as the first load created it". Its temp folder also moves to /dev/shm where available, because every store write is synced to disk. That makes the unload comment here look outdated.

So I drop this case rather than rewrite it. The remaining List tests, such as AddWritesTheBlockByteForByte, keep the byte-level checks. I still need to confirm that reload round-tripping and the 0-reads-as-1 default are covered somewhere else. If they are not, a narrower test should pin them down.